Several unit-test files are out of step with the formatting the rest of the codebase follows. Local structs used for table-driven cases open their brace on a separate line. Case tables are laid out one entry per line in some places and wrapped differently in others. A few long expectations break at points the formatter would not choose. As a result, running the formatter over the tests produces noisy churn, and real edits get buried in whitespace. The tests should be brought in line with the project's formatting, with no change to any test's cases, expectations or behaviour.

The test files currently declare each table's element type as a local `struct Case` with the opening brace on its own line. That happens in `LineTotalTest`, `LegacyQtyTest`, `ApplyRateBpTest` and `ParseQtyTest` here, and in the discount, small-quantity and sale-fee tests elsewhere. The case arrays are also laid out by hand. `LegacyQtyTest` puts one `{qtyMilli, expected}` pair per line, and `ApplyRateBpTest` has a packed grid whose columns no longer line up with what the formatter emits. These files were probably written or edited without running the formatter, which is why reformatting them now would show up as unrelated noise in later work.

I want to fix this by applying the project's formatter uniformly across all the affected test files, not by hand-tuning only the spots that bother me. The formatter's style keeps the struct's brace attached and bin-packs short brace-initialisers into aligned columns. A partial, manual pass would just drift again. For that reason I'm letting the tool decide the layout, even where the packed tables read a little denser than the one-per-line version.

The edge cases are the trailing comments and raw strings. In `ApplyRateBpTest`, notes such as `// 500.05`, `// 499.5` and `// 0.5` must stay next to the entries they describe once the rows are rewrapped. In `LegacyQtyTest`, the `kMax` and `kMin` rows keep their own lines, with the explanatory comment on the first. In the sale-fee JSON tests, adjacent raw string literals get realigned under the new indentation. I need to check that no literal's contents change, only the whitespace between tokens. I should also make sure no file-wide reformat touches non-test sources I don't intend to include.

No code behaviour changes, so there is nothing new to pin down with a test. The check is that the whole suite builds and passes exactly as before, with the same set of cases. A second run of the formatter over these files should then produce no further changes.